The end-to-end standby test only covers a portable copy, where set_up.ini is written next to the program. It never checks the other case: when the program's folder cannot be written, the settings should go to the user's configuration folder. Nothing should be created there at start-up. That folder should appear only when the first save needs it. I want the whole lottery, run in a real window, to pass in both setups, and the settings file to land in the right place byte for byte. A regression here would litter users' configuration folders or lose their settings without anyone noticing.

Right now `TestRealStandby` holds one `QTemporaryDir m_folder` for the whole test case and checks it in `initTestCase`. `wholeLottery` starts the built executable with that folder through `m_x.startProgram(AMIDAKUJI_EXECUTABLE, m_folder.path(), ...)`. After pressing standby it waits for `set_up.ini` in that same folder to reach 326 lines and compares it with `expectedFile()`. So the only path the test exercises is the portable one. The fallback to the user's configuration folder, used when the program's folder is not writable, is never run end to end.

The window code is changing alongside. Form1 used to fix `settingsReadPath` and `settingsWritePath` in its constructor. It will now work out the write path from `settings::settingsFilePath()` at each save, so the configuration folder is made only when a save needs it. Computing the path at construction probably created that folder at start-up. The test has to pin down that it no longer does.

I'll make `wholeLottery` data-driven, with a `wholeLottery_data` supplying a `programFolderWritable` column and two rows. Each row needs its own fresh folders, so the member folder goes and each run makes two local `QTemporaryDir`s: one for the program and one standing in for `XDG_CONFIG_HOME`. The settings location depends on where the executable lives, so I copy `AMIDAKUJI_EXECUTABLE` into the program folder and make sure the copy is executable. For the read-only row I drop write permission on that folder. The program is then started from the copy with `XDG_CONFIG_HOME` pointed at the second directory. That needs a launch call on XSession that takes the folder plus extra environment; the support code still needs a look to confirm what it offers. Redirecting the configuration home through the environment is better than touching the real user's folders, which the test must never write to.

Cleanup is the delicate part. A read-only folder cannot be emptied by `QTemporaryDir`, and the program has to be gone before its folder is removed. A `qScopeGuard` declared after both directories kills the program and restores the saved permissions. Because it is destroyed before the directories, that ordering holds even when a `QVERIFY` bails out early. One more concern: if the tests run with privileges that ignore folder permissions, the read-only row would not really be read-only, and it would fail on the byte comparison rather than pass wrongly.

The expected path is `set_up.ini` in the program folder for the writable row. For the read-only row it is `amidakuji/set_up.ini` under the configuration directory. Once the window shows its ladder, neither that folder nor the file may exist yet; this is the start-up-writes-nothing check. After standby, the existing wait and byte comparison run against the row's path. I then check two more things. The configuration folder exists exactly when the program folder was read-only. In the read-only row, no `set_up.ini` slipped into the program folder.

The rest of the lottery, including the clicks, the typing and the prize reveals, stays the same for both rows. That way both setups go through the identical user flow, and only where the file lands differs. `initTestCase` keeps its tool check and server start, and loses the folder validity check, which moves into each row.